In the device simulator, a raw-input handler gets every byte that arrives and has to keep whatever it does not need yet. It also cannot hand bytes back when it switches to line input partway through a chunk. A device that reads a fixed-size binary block and then returns to text commands cannot be modelled cleanly. Raw handlers should be able to take only what they need, with the remaining bytes offered again when more input arrives, or read as lines if the handler switched back to line input.

Today HandleInput passes the whole chunk to OnRaw and returns when the mode is raw, and OnRaw returns nothing. If a line handler switches to raw, the rest of m_input is swapped out and handed to OnRaw once. There is no way back. If OnRaw calls SetInput(Input::Lines), the bytes it was given are simply gone, and a 514-byte block split across reads has to be buffered by every subclass. I will make OnRaw return how many bytes it used, keep the rest in m_input, and turn HandleInput into one loop. In raw mode it offers m_input, erases the count it got back (clamped with std::min), and waits if still raw. Otherwise it continues reading the rest as lines.

The default implementation returns bytes.size(), so simple handlers keep their old meaning. Subclasses that override OnRaw still need a look, since each must now return a count. An empty buffer must not call OnRaw. The 4096-byte trim does not apply to bytes a raw handler leaves waiting, so large blocks deserve a look. Tests should cover a block split across two reads, a block followed by a text line in the same chunk, and a switch from lines to raw and back inside one chunk.